The context menu in the purse category list builds each entry by hand: it adds the action, connects it to a slot and sets whether it is enabled. Several other lists do the same thing. I want this boilerplate gone so that every context menu is built in one uniform, compact way. The Add, Edit and Remove entries must keep their current labels and enabled rules.

Right now PurseCategoryList::makeContextMenu adds three entries. "Add..." is always enabled. "Edit..." is enabled only when exactly one row is selected. "Remove" is enabled when at least one row is selected, and a separator sits before it. Each gated entry takes three statements: create a QAction, connect triggered to the member slot, and call setEnabled. The archive item list, memo panel, notes panel and purse entry list repeat the same pattern, and the item note list has its own local lambda that does it. The header "MenuCommands.h" holds a shared helper, addCommand. It takes the menu, the label, the receiver, the member slot and an optional enabled flag. I'll include that header and call it once per entry.

The conditions must carry over exactly: selected == 1 for Edit, selected > 0 for Remove, and no condition on Add. That means the helper's default for the enabled flag has to be true. The order of the entries and the separator stay the same. A test should open the menu with zero, one and two rows selected and check each action's enabled state. It should also check that triggering an action still calls add, edit or remove.